The continuation-file reader silently skips lines whose keyword it does not recognise, so the checker cannot tell the user that a line was ignored, for example a misspelt keyword. The checker should be able to report every such line with its line number and keyword. The documented contract of the reader and writer is also vague ("values that make no sense"). It should state exactly what is refused and exactly what the writer produces, so the two can be checked against each other and tested.

Right now readContinuation fills ContinuationLines with the line of each known item: sheet, road, project, first, last, and the per-slot curve and transition rows. A line with an unknown keyword is skipped and leaves no trace. The checker only receives these lines, so it cannot warn about what was skipped. I want to record each skipped line as its line number plus the keyword it carried. Because the count of such lines is unbounded, they belong in a std::vector inside ContinuationLines rather than in a fixed array like the table slots. That means the header needs <vector>. Making unknown keywords an error would break files that rely on being skipped, so I only record them for the checker.

The header comments also need to match the behaviour. For the reader, I list the refusals one by one: the wrong number of values, values that do not parse (integers within 32 bits, reals finite), sheet number outside 1..N or N above kMaxSheetsInSet, negative lengths or neighbour distances, an IP number below 1, an angle outside [0, 360), a side other than R or L, duplicates (items and table rows), rows outside 1..kMaxTableRows, and texts that are empty, have a control byte or are over the limit. It also says blanks around values are allowed. For the writer, I document the row-by-row order of CURVE and SUPER, at least one decimal, FIRST always with its previous distance, empty names left out, and a throw for names with blanks at either end, since those would not read back the same.

The reader's implementation has to push to `unknown` and follow these rules exactly, which still needs a look. Tests should check that unknown lines come back in file order with the right numbers. They should also check each listed refusal at its boundary (angle 360 refused, 0 accepted) and that writeContinuation output reads back as the same Continuation.